The same switch that lists each formula node kind's operands (children for AND/OR, left for NOT, left and right for EQ/NEQ) is written out separately in several places, including the graph walks. The operand rules should live in one place, so that a new node kind cannot leave one walk out of step with the others.

In pathReachesEntryInputs, the loop pops a node and switches on its kind. A FRESH node returns true if it is in entryInputs. AND and OR visit every child, NOT visits left, EQ and NEQ visit left and right, and every other kind visits nothing. forEachReachable in the Sequential header has the same operand switch, only with its own visitOperand lambda. I'm moving that switch into a header template, forEachOperand(node, visit), and having both walks call it. I'm using a template rather than std::function so each caller's lambda can be inlined, and the helper stays in namespace Sequential next to forEachReachable.

In pathReachesEntryInputs, I still check for FRESH before expanding, and then call forEachOperand on every node. FRESH is not one of the kinds with operands, so it falls into the default case and nothing gets visited, which keeps the behaviour the same. Null handling stays in each caller's visit lambda, not in the helper. A test should confirm that an entry input buried under NOT and EQ is still found, and that shared subformulas are visited only once.